Partial locks of the back buffer in the GL backend need a test. When a caller locks only a rectangle of the back buffer for reading, it must get exactly the rows of that rectangle, counted from the top as Direct3D callers expect. It must not get rows from elsewhere or rows in reversed order. The existing fixture opens only one fixed size, probably too small for a top read and a bottom read to differ. Code that reads back part of the screen depends on getting the right rows, so this behaviour should be fixed by a test.

The fixture's SetUp does all the work inline. It chooses a 32-bit pixel format, creates a window of kWidth by kHeight, opens the runtime and builds present parameters with a back buffer of that same size. Every test therefore runs on one size. That size is probably not tall enough for a read of the top and a read of the bottom to differ by more than a row or two. Back-buffer reads here probably go through something like glReadPixels, whose origin is bottom-left. A partial LockRect has to turn the Direct3D rectangle, counted from the top, into GL rows and then hand them back in top-down order. If that flip is wrong, a whole-buffer read of uniform colour would not show it. Only a partial read of a buffer whose halves differ would.

Copying the whole SetUp into a second fixture would duplicate the runtime and device setup. Instead I move its body into Open(width, height) and keep SetUp as a call to Open(kWidth, kHeight). A derived GLBackBufferReadTest then overrides SetUp to open kWidth by 96. The window rectangle takes ints, so the width and height need casting there. The back-buffer width and height take the unsigned values directly. Existing tests keep their current size unchanged.

The test draws two screen quads. The upper half, rows 0 to 48, gets one colour and the lower half, 48 to 96, gets another. Both texture stage ops are set to TOP_SELECTARG2, so the output is the diffuse vertex colour with no texture. The two colours have different components, so a swapped channel would also fail. Then I get the back buffer and lock three 32 by 32 rectangles read-only: the top, the bottom starting at 64, and one from 32 to 64 that crosses the boundary. The crossing case matters most. It catches an off-by-one and a read whose row order is reversed, because the first 16 rows must be the top colour and the last 16 the bottom. The top and bottom cases on their own would only catch a read taken from the wrong end.

Each row is found with locked.pitch rather than the width times four, so the test does not assume tight packing. I compare every pixel and report the case name, row and column on failure. Each lock is released before the next one, and the surface is released at the end. If the backend's row mapping turns out wrong, the fix belongs in its LockRect read path, and that code still needs a look.